At an extended end of the curve, the level's sensitivity to where that end sits comes from the virial form. Over a long grid it loses its digits and can come out as noise. Each end's sensitivity should be computed accurately and directly, so that the extended curve's ends can be trusted.

Today the sensitivities come from a virial combination: twice the kinetic energy plus or minus the wall forces, divided by L and clamped at zero. When an end is extended, that difference cancels badly over a long grid. The sensitivity to moving an end is really chi'(end)^2/(2 mu) per bohr. I can get chi' exactly from the end element's Lagrange polynomials, using the slopes of the reference element at its first and last nodes scaled by the element's width. That is far more direct than the virial difference. So in this header I add the two end-element widths to MallaRadial and declare a function that returns the pair of end slopes for a normalised vector. I need the utility include for the pair.

In the implementation I split the derivative matrix out of the kinetic integrals so both uses share it. I also share the Lobatto nodes through one accessor. chi comes from c over sqrt(peso). The end node itself is not an unknown, so the sums skip the boundary node. The loops also guard against vectors shorter than the order. The caller uses the slopes only for an extended end. A test should check these slopes against the virial value on a short grid, and check that they stay stable as the grid is refined.